Filtering the history with a regular expression is slow on large logs, because the expression engine examines every line. Most lines cannot match. A regex filter should skip lines that cannot match and keep exactly the results it gives today.

Today RegexMatcher hands every line, or every block when the pattern has no anchors, to RE2. RE2 keeps the time linear, but it is still far slower than a plain byte search. Many real patterns contain a stretch of ordinary text that every match must include. If the lines without that text are dropped first, RE2 only runs on the few that hold it. The header comment describing the matcher needs a sentence on this.

The risk is a text that is not really required, because then matching lines would silently disappear. So I read the pattern conservatively instead of trying to parse full RE2 syntax. I give up on any pattern with |, (?, or \Q. I skip classes and groups whole, since a group may be optional. A character followed by ?, * or { does not count. After an escape such as \d or \x4e, the letters and digits that follow are not text either. I require at least three characters. Without match case, the search has to ignore case too.

The test should compare the results against a line-by-line reference for these cases: an optional group, an optional digit, an escaped dot, an alternation, a counted repeat, and hex escapes.